Two walker test files build the same fixture tree by hand: nested markdown files, an empty directory, a directory symlink, a file symlink and a FIFO. The copies can drift apart, so the trees the tests check may stop matching. Build it in one place both tests use.

Right now the typed Walkers test `LinksAndOtherFilesAreReportedNotFollowed` builds its tree inline with `ScratchFolder`. It writes `a/x.md`, `a/b/y.md` and `c.md`, makes `empty`, creates the `link-dir` and `link-file` symlinks, and calls `mkfifo` for `pipe`. The `DirWalker` test `DepthFirstWithLinksReportedNotFollowed` repeats those same seven steps. Both sets of expectations assume that exact layout, so a tweak in one copy and not the other would quietly make the two tests disagree about what tree they check.

I'll move the setup into a shared helper, `test::links_tree`, in a header under the unit platform tests. Each test then calls it on its scratch folder. A shared header fits better than a fixture base class, because one test is a typed suite and the other is a plain `TEST`. The helper has to create exactly the same entries with the same targets, so the expected entry sets can stay as they are. Both files need the new include. Any header they pulled in only for `mkfifo` or symlink creation may become unused there and is worth checking.